The integration tests for servers that limit their clients only run where nginx is installed, so on most machines they are skipped. Those paths (too many requests at once, too many a second, busy answers with or without Retry-After) go unchecked. The sample card server should be able to behave like such a server on its own, both in tests and from its command line. It should also report how many requests it turned away, so a test can confirm the limits actually took effect.

Today SampleCardServer can delay answers, inject faults and override answers, but it answers every request it gets. I plan to give it a Limits struct, set through setLimits. It will hold a cap on answers under way at once, in the spirit of nginx's limit_conn, and a rate with a burst modelled on limit_req nodelay. It also carries the status to answer with (503 by default) and an optional Retry-After. Zero in a field means no limit. All the state sits under m_mutex, because serve runs on the server's threads.

For the rate I keep a leaky-bucket excess. Each request adds one, and the time since the last admitted request drains perSecond per second. The request is refused if the new excess exceeds burst. A refused request leaves m_excess and m_lastAdmitted unchanged, and the very first request starts from zero. admitted() bumps m_underWay for a request it admits, or m_refused for one it refuses, and finished() drops m_underWay. The decrement has to happen on every way out of serve, including early returns, so I tie it to a scope guard rather than calling it by hand. Refused requests are still recorded in requests(), since they are recorded before the check. The command-line tool needs matching options, and the integrity test needs data rows for sample limits so it runs without nginx. Those rows should show a run still going through against each kind of limit.